The offsets for one step up, down, left or right are written out by hand in several places. The mirror reflection search has its own row-and-column table. Pushing a letter block and being pushed back out of a door both work out the cell one step further with "twice here minus where we came from" arithmetic. The move keys carry their own row and column changes next to a direction code. If one copy gets a sign wrong, that movement quietly disagrees with the rest. Every movement should follow a single definition of what each direction means, and behaviour should stay exactly as it is now.

Today `mirrorx` walks outward in four directions using `looks`, a table of row and column deltas that is separate from the `step_*` codes. `movebrickx` finds the cell beyond the letter as `2 * row - from.row`, mirroring `stepfrom` back on itself. `pushback` does the same arithmetic. The key tables store `drow`/`dcol` beside `dir`, which is redundant. So there are four encodings of the same four directions. `stepfrom` already knows direction codes, so I'll have it share a single offset table with a new forward counterpart, `stepto`. Then `looks` can become a list of direction codes, and every walk, push and key move can go through `stepto`.

I'm deliberately not keeping the `2 * x - from` reflection trick. It is correct, but it only works because `stepfrom` is an exact inverse, and it hides the intent. A direct forward step says what is meant. For a non-step `dir`, both forms give the cell itself, so nothing changes there. In `movebrickx` I'll check `onmap` before reading the cell and index with `map(...)`, rather than calling `get` first and bounds-checking second. That ordering reads more honestly. The result should be the same as long as `get` tolerates off-map cells, which I still want to confirm. In `mirrorx` I'll bind the cell by reference once instead of indexing it repeatedly. Outside this file, the key tables lose their deltas, and `stepscreen` and `pushback` switch to `stepto`. The `place` tidy-up that passes a mover is incidental.

Tests should pin down that behaviour is unchanged. Reflections should appear and vanish in all four directions, with the adjacent one marked `hero_mark` and farther ones `far_reflection`. A letter pushed against the map edge or a non-invisible cell should leave the hero at `from`. The reversed keys on screen 46 should still invert. Being pushed back from a door should land one step outward.